Reports saved as RTF do not look like they do in the window. The file names MS Sans Serif, which many word processors lack, and it declares no page size or margins. Opened elsewhere, the text falls back to some other font, and long tab-aligned lines wrap, which breaks the column layout. The saved RTF should use a widely available sans-serif font and a page wide enough for its widest line. A test should prove that no saved line wraps.

At present ReportToRtf writes a font table with only MS Sans Serif and emits no \paperw, \margl or \margr. A reader therefore falls back to its default page and its own font substitute. Tab-stopped columns laid out for the window run past the right margin and wrap. The writer fix lives elsewhere: a chosen font family with an alternative, and a paper chosen so the widest line fits. My part is the regression test that holds the writer to that promise for every example file.

The RTF test parser has to learn more before the test can check anything. It needs to record the font name from the font table and read the page width and left and right margins, plus landscape, at group depth 1. It also has to accept the \* optional-destination marker now that \falt appears. Otherwise parsing fails on "unknown control symbol". In the new expectLinesFitThePage I turn each parsed paragraph back into a ReportParagraph, converting twips to points for the indent and tab stops. I measure it with ReportLineExtent, using ReportFontWidth at the paragraph's size times ReportWidthSlack, so a wider fallback font still fits. I compare the result against the declared text width in points.

Measuring the parsed RTF, rather than the ReportDocument itself, ties the test to what a reader actually receives. A wrong tab stop or a missing margin in the output then shows up in the test. The test also checks that font 0 is ReportFontFamily. The check runs before the paragraph-count assertion, so it covers every document that expectSameText already parses.